When a log viewer runs for a process that trusts only one user, job log files are read without checking who owns them or who may write to them. Job-list files already get this check. Logs should be refused in the same way, with a reason given, and not be loaded.

Right now `ReadFileWithOwnership` is the only way in. It opens a path along a checked route and records the owner and group/other writability, then reads the whole file into a string. That works for job-list files, but a job log can be too big to read at once, and the log loader streams through `RegularFileReader` instead. So I am splitting off the open-and-stat part as `OpenFileWithOwnership`, which hands back the open descriptor of the very file it described. `ReadFileWithOwnership` then becomes that call plus the read loop. The log loader can adopt the same descriptor, so it never opens the path a second time. It only uses this route when a trusted owner is set, and it keeps the plain `Open` otherwise.

The refusal wording now lives in the job-list `TrustProblem`. I am moving the core checks into a shared `OwnershipProblem` that returns an empty string when the file is fine. The job list then just adds its "Job-list file … refused:" prefix, and the log loader adds its own. Writability is checked before the owner. Tests should pin both messages exactly. They should also cover that a missing file gives empty content or a missing status, not a failure.